Error messages show a value ambiguously today. A wide value is cut down to its low bytes, so L"w\u20AC" shows as "w\xAC". A literal backslash-0 also reads the same as an escaped NUL. Each value in a message should show unambiguously, so that no two values look alike. Plain values and lone path backslashes should stay as they are.

Today CExpMsg::Add for a stringEx writes a NUL as "\0" so the message is not cut short, but it copies a backslash unchanged. So "a\0b" with a real NUL and the text "a\\0b" come out identical. The wstringEx overload goes through CastCopy and keeps only low bytes. That is why L"w\u20AC" shows as "w\xAC", and a unit past 0xFF collides with a plain byte. I want one shared routine over both unit types. A NUL becomes \0. A unit above 0xFF shows its full value as \uXXXX, or \UXXXXXXXX when it is above 0xFFFF. A unit of 0xFF or below stays as its byte, so é still shows as 0xE9.

Doubling every backslash would wreck registry keys and paths, so I double one only when the next unit is '0', 'u', 'U', another backslash, a NUL or a wide unit. A trailing backslash stays single. A narrow value with no NUL and no backslash passes through untouched. Tests should pin down the collision pairs, a trailing backslash, a negative wchar_t shown as \UFFFFFFE9, and that no two cases render alike. The existing "w\u20AC" layout expectation has to change.